The kavex-cli warning for points falling off the plan sheet currently reads as "N of the points are off the A4 sheet". It should match the wording ulvo-cli is moving to: the scale and paper first, then the count at the end. That way both tools phrase the same condition the same way, and anyone matching the text deals with one form.

Today RunPlan checks `sheet.off` after building the sheet with PaperSheet. If any points are off, it prints to stderr: "at 1:%d, %zu of the points are off the %s sheet". The arguments are `sheet.scaleDenominator`, `sheet.off` and "A3" or "A4" depending on `paper`. The ulvo-cli counterpart is being rephrased to "at 1:%d, points off the %s sheet: %zu", so this tool should use the same text. The change is to the format string and the order of its arguments.

Because the count moves to the end, I have to reorder the fprintf arguments to match: the denominator, then the paper name, then `sheet.off`. If I left the old order, `%s` would receive a size_t, which is undefined behaviour. So the specifiers and arguments must be checked together. The condition, the A3/A4 choice and the rest of RunPlan stay as they are. Any test or script that matches the old stderr text probably needs a look and an update. A test should pin the exact new line for a sheet with points off, including the scale, the paper name and the count.